The canvas identifies lanes by bare integers. Code compares them against magic numbers such as 0, 2, 6 and 8, and the shape preview uses -1 to mean "no lane". A wrong number compiles without complaint, and a reader has to remember that 8 means speed and 0 means delay. The display-change key in displayKeys has the same problem: it passes literal lane numbers to the storyboard's armed check and hashes the lane as a plain int. Lanes should be referred to by name and with a real type throughout the canvas, with no change in what is drawn or when it repaints.

At present displayKeys gets the shown lane from laneIndex() as an int and hashes it directly. It hashes previewLane, an int that uses -1 for "none", and asks the storyboard whether lanes 0 and 8 are armed. Those numbers mean delay and speed, but nothing in the code says so. The same pattern appears across the canvas: paintChipRow compares against 2 and 6 (pan and lr), and isLaneNodesMode clamps with jlimit(0, 8, …) because an int could fall out of range. The root cause is that a lane has no type of its own.

The sibling canvas files are moving to a typed vesk::Lane returned by shownLane(). The lane model, undo history and storyboard calls appear to take that type, and the preview lane becomes an optional. Because displayKeys shares those APIs, it has to follow. I considered keeping an int here and converting at each call site, but that would keep the magic numbers alive in the one function that decides repaints, so it does not fit. Instead I switch the local lane to shownLane() and pass it straight to the lane model queries. I call isStoryArmed with vesk::Lane::delay and vesk::Lane::speed. Only at the hash boundary do I convert, using vesk::toIndex, since the hash builder wants a number.

The preview lane needs care. An empty optional has to produce a distinct value, so I keep -1 for "none" and toIndex otherwise. That value goes into the display key, so it is not a change in behaviour. The key only changes when the state it stands for changes.

What has to hold is that the key values match what they were before. toIndex(Lane::delay) should be 0 and toIndex(Lane::speed) should be 8, matching the old literals. That mapping probably lives in the enum's definition and is worth confirming. A test should pin down several things: the display key is unchanged for each lane view, and it differs between preview absent and preview on lane 0. Toggling the armed state of delay or speed should still change the key.